Decoding a "%XX" escape is written out three separate times: in path-field decoding, in the OAuth callback's query-parameter parsing, and in the path sort-key code. Each copy has its own hex-digit helper and its own bounds check. These copies can drift apart, and a fix made to one would not reach the others. The goal is one shared definition of what a valid percent escape is, with the same meaning at every call site.

Right now `DecodePathField` uses a file-local `HexValue` in the anonymous namespace. The OAuth code has its own `HexValue` that checks lowercase before uppercase but returns the same values. `PathSortText` defines a `hex` lambda inline. All three apply the same test at a position: the character is '%', index + 2 is strictly less than the text size, and both following characters are hex digits of either case. When the test passes they produce `hi*16 + lo` as a char and skip two characters. So the behaviour already agrees, and the only problem is the duplication.

I'll put the decision in one public function next to `AppendPercentByte` in the path-field unit. It returns an optional char for "an escape stands at this index", so each caller's loop stays the same: push the byte and advance by 2, or fall through. A plain hex-digit helper would still leave the bounds check and the combining step repeated in three places. The new function indexes `text[at]` without checking, so callers must pass `at < text.size()`, and all three loops do. The `at + 2 >= size` rejection keeps the current behaviour for an escape cut short at the end. Mixed-case digits still decode. The header gets `<optional>`, and the two other files include the header and `<optional>`. Tests should pin down both letter cases, a '%' with one or no digits before the end, a non-hex digit after '%', and '+' still becoming a space in query parameters.